Circuit transforms such as compose, copy and inverse currently rebuild their output by applying operations one at a time. Each call to apply is checked separately, and when a step fails the target is left half-built. Circuit should be able to take many operations at once, all or nothing, and to copy another circuit's operations with its bits renamed and its parameters rewritten. Circuit should also be able to clone itself under a new name and with a parameter rule, matching what the DAG now offers.

Today Circuit::clone copies the name, qubit and classical bit records and the counters, and deep-copies dag_ with dag_.clone(). There is no way to give the copy another name or to rewrite its gate parameters. The only way to add operations is one instruction at a time, through apply or the builder operations. The transform code therefore replays the source's creation steps, reserves room by hand and asserts that each apply succeeds. CircuitDag is gaining a clone that takes a ParameterMap, plus bulk append and append_copies, which check everything first and change nothing on failure. Circuit needs thin forwarders to these. I am not reimplementing anything here, because the DAG owns the numbering and edge logic. I also make clone() delegate to clone(name_), and clone(name) delegate to the map version with an identity map that calls p.clone(), so there is a single copy path.

append_copies takes other.dag_ directly, and the DAG handles the case where other is this circuit by copying its operations as they were before the call. Bit records are not touched, so callers still add the bits themselves; the transforms do this with add_bits_like. Tests should pin down three things: clone(name, map) keeps the numbering and rewrites every parameter; append_copies onto itself doubles the operations; and a failing batch or copy leaves the circuit unchanged.